Block names in the text CAD export are written into a record line exactly as they arrive. A name taken from zam1.cfg or from a file name can contain a control character such as a bare CR, which cuts the line and corrupts the file. Block names should never break the file's record structure.

Right now TxtCadWriter::beginBlock appends the block name straight after the BLOCK keyword, and insertBlock appends it straight after INSERT, with the numeric fields following on the same line. Each record is one line ending in CR LF. Text content already goes through cadText, which blanks control characters, but names skip that step. So a CR, LF or tab inside a name splits or misaligns the record. I want the same rule cadText uses: every byte below 32, and 127, becomes a blank. I don't want cadText itself here, because its code-page mode would also rewrite the name's bytes. A plain helper, cadPlain, does only the blanking. I'll use it in the IGES writer as well, and its in-place form, cleanControlCharacters, in the DXF writer, so every writer cleans names the same way.

It matters that beginBlock and insertBlock clean names identically. Otherwise an INSERT might no longer match its BLOCK name. Blanking is one byte for one byte, so the length stays the same and any later truncation still lines up. A test should write a block whose name contains a CR and an embedded LF, then check two things: both the BLOCK and INSERT lines keep the name with blanks in place of those characters, and the file's line count is unchanged.